When the tool runs from a service, from cron or inside a container, USER and USERNAME are often unset. Records then carry an empty user, even though the process runs under a real account. On Unix, records should still name who did the work.

Today CurrentRecordContext reads the user from USER and falls back to USERNAME. If neither is set, the user field stays empty. That happens routinely with systemd services, cron jobs and minimal container images, where the environment is sparse. The process still has an effective uid, so on Unix I can ask the password database for the account name with getpwuid(geteuid()) as a third fallback. I keep the environment variables first, so existing behaviour where they are set does not change. Using geteuid rather than getuid names the account the work is actually done as. getpwuid can return null, for example for a uid with no passwd entry in a container. In that case the user simply stays empty. I convert the name with fromLocal8Bit. This needs pwd.h and unistd.h, guarded by Q_OS_UNIX, and the header comment should mention the new fallback.

The test is Unix-only. It saves and unsets USER and USERNAME, takes CurrentRecordContext().user, restores both variables before any check so a failure doesn't leak into later tests, and then verifies the user is non-empty.